The test that reads BMP files through a FIFO is meant to feed the RLE8 file with tens of thousands of empty deltas before its run. Today it finds that file by position: it takes the second-to-last entry of the decode case table. If anyone adds, removes or reorders a case near the end, the pipe test quietly reads a different file and stops covering the long-seek case. The pipe test should name that file directly, and both tests should share one definition of its bytes.

Right now the "rle8_behind_many_empty_deltas" case builds its data inline inside kDecodeCases. A lambda appends 40 000 copies of {0, 2, 0, 0}, which are deltas that move nowhere, then the run {4, 1, 0, 1}, and wraps the result in Rle(8, 4, 1, {K, G}, ...). ReadsPipesForwardAsFromMemory then reaches into the table with kDecodeCases[kDecodeCases.size() - 2] to get both the name and the file. That only works while "truncated_data" stays last and nothing is inserted between the two. If that order changes, the test still passes but pipes the wrong file.

I'll move the file's construction into testing_support, next to SampleBmpFiles, as Rle8BehindManyEmptyDeltas(). The decode case will call it and keep its expected {{G, G, G, G}}. The pipe test will call BuildBmp on the same result under a literal name, so the index arithmetic goes away. I considered searching the table by name instead, but that still ties one test to the other's table layout. A shared builder is clearer and keeps a single source for the bytes. The 160 066-byte note belongs with the builder so the reason for the size survives. The testing_support side still needs a look: it probably needs access to Rle, the TBytes type and the K and G colours, which may live only in this test file today.

Behaviour must stay exactly the same. The decode case should still expect four green pixels, and the pipe test should still compare the FIFO read against the in-memory decode of this file. After the move, both tests should run and pass as before.